The tab window source doesn't match the rest of the toolkit's formatting. Its conditionals and loops put the opening brace on a line of its own, and `else` sits on a separate line after a closing brace. One statement in the tab geometry code also runs past the usual line width. Mixed brace styles across the toolkit make diffs noisy and reviews harder, and they make it likely that later automated formatting runs will touch unrelated lines. I want this file brought into line with the prevailing style, with no change in how the tab window behaves.

In `cTabWindow`, every block opens with its brace on the following line. This covers `Geometry()`, `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp` and the tab loop inside `RenderClient`. The `if`/`else if` chain in `OnLButtonUp` closes a brace, then starts `else if` on the next line, then opens yet another brace. Elsewhere in the toolkit, attached braces with `} else {` on one line are the convention, so I'm treating that as the target. The related tab geometry code, the tool window's button set loader and the skin test sheet probably need the same treatment so the whole area ends up consistent.

Nothing is functionally wrong here. The file simply drifted from the shared style, probably because it was written or last edited without the formatter applied. The cost is real but small. Each future edit risks incidental reformatting that hides the actual logic change in review. The fix is to reformat mechanically to the project style rather than hand-editing blocks piecemeal.

One line needs more than a brace move. It is the width computation in `Geometry()`, where `measure.TextWidth(...)` with the `DT_SINGLELINE | DT_NOPREFIX` flags sits inside a conditional expression. In the reformatted form, the `text.empty() ? 0` test stays on the declaration line and the `:` branch aligns beneath it, with the call's arguments wrapped onto a continuation line. I prefer matching what the formatter emits over inventing my own layout, because a hand layout would just be rewritten on the next formatting pass. The multi-line `underMenu` expression in `OnLButtonDown` already fits the style, so it stays exactly as written.

The main risk in a pure-style change is an accidental semantic edit. I have to confirm the following before and after. Each moved brace still encloses the same statements. The braceless single-statement bodies remain braceless and attached to the right condition: the `ShortenTabText` assignment, the `b.add.ContainsXY` early return, `SelectTab(hit)`, the `MoveTab` call and the `clipped = true` in `RenderClient`. Every `else if` in `OnLButtonUp` still chains off the same predecessor. The early `return` statements in `OnLButtonDown` and `OnMouseMove` stay inside their blocks. The conditions themselves must be character-for-character identical. That includes the negated `TabFlagMenuNotifies` test in the press handler versus the positive one in the release handler, and the `m_dragState == 2` checks.

I'm not adding, renaming or reordering anything. Comments such as the note that the scroll buttons answer whether or not they are shown keep their positions relative to the code they describe. The return value of `Geometry()` and the order of `push_back` into `g.tabs` are unchanged, so hit-testing, scrolling and rendering see exactly the same data.

For verification, behaviour tests are the right anchor, not new tests. The existing tab strip drawing in the skin test sheet should render identically. Clicking the menu, scroll, add and close areas should fire the same notifications: `kMenuClicked`, `kCloseClicked`, `kAddClicked` and `kHotChanged`. Drag reordering with `TabStyleReorder` should still move tabs. Beyond a clean build, the useful check is that running the project formatter over the file afterwards produces no further changes, since that pins the file to the agreed style. It also needs a look whether any other toolkit files still carry the old brace style.